Drawing text on the vector print surface is slow for long strings and for pages with a lot of labels. Every call re-outlines the whole string from scratch and converts it into regions, even when the same characters in the same font were drawn a moment earlier. Printing and exporting text-heavy pages should cost about as much per character as it takes to place it, not the full outline work each time. The printed result must look exactly as before: same glyph shapes, same positions relative to the current cell, same rotation.

Today `SurfaceVectorielle::texte` builds a QPainterPath with `addText` at the font's ascent and maps it through a placement transform. That transform moves to the cell corner, floor of the current position minus a half, and then rotates by the angle. It then runs `RegionsDuChemin` over the whole mapped path. Each call to `texte` pays for outlining and region conversion of every glyph in the string, even when the same letters in the same font appeared in the previous label. Since most text on a page reuses a small set of glyphs, nearly all of that work repeats.

I want to convert each glyph's outline to regions once and then only transform its points. To do that I need the individual glyphs and their positions. I get them by shaping the string with a one-line QTextLayout on the 96 DPI `reference_` device, then walking `glyphRuns()`, where each run gives a QRawFont, glyph indexes and positions. A new member `glyphe` looks up the raw font in a vector of pairs, since QRawFont has equality but no ordering or std::hash, so a linear scan is the honest choice. Inside that entry, a map keyed by glyph index stores the regions made from `pathForGlyph` at the origin. A cache keyed on QFont plus text would help only exact repeats, and keying on characters would ignore shaping. Glyph indexes per raw font avoid both problems.

One detail needs care. `addText` placed the baseline at the ascent. The layout's glyph positions should already include the line's ascent, so I drop the explicit ascent offset, but a test should confirm that the vertical placement matches. Each glyph's regions are copied with their fill function kept, and each contour point is mapped through that glyph's translation composed with `placement`. I loop to the shorter of the index and position lists in case they differ in length. The header needs QRawFont, map, utility and vector includes, along with the new member and cache field.

Tests should render a string at a known position and angle and compare the region outlines with the old path-based result, within a small tolerance. They should also cover empty text, non-finite current positions, which should still draw nothing, repeated glyphs hitting the cache, and mixed fonts producing separate cache entries.